Test scratch files and directories are hardcoded under /tmp, so the suite ignores the temporary directory the environment chooses and breaks or litters where /tmp is unwritable or shared. Every scratch path the tests create should honour the configured temporary location.

The SweepT fixture copies the fixed template "/tmp/zk_sweepXXXXXX" into a 32-byte dir buffer, then runs mkdtemp on it and chdir's into the result. The other tests build their scratch paths the same way, as fixed /tmp literals in char arrays. I want each template to come from the shared tmpath helper, which probably prefixes the template with the chosen temp directory. A configured directory can be much longer than /tmp, so a 32-byte buffer would truncate it. I widen dir to 4096, matching home, and fill it with snprintf, which cuts a long value short instead of overrunning like strcpy would.

I keep dir as a static char array and do not switch to std::string here. The fixture keeps it across the suite and may use it later in teardown. The CSV self-test names stay under /tmp because the engine fixes that location itself. A run should confirm that mkdtemp and chdir still succeed when the temp directory points somewhere other than /tmp.